The command-line options are now described in one table of rows, each holding its names, its argument, what the shell completes for its value, and how it is applied. Nothing stops a new row from reusing a name that is already taken. Nothing stops it from leaving its value's completion unsaid. A test should catch such mistakes before they reach help, parsing or completion.

The rows returned by OptionRows() now drive the parser, the help text and probably the shell completion. One slip in a row could break all three without any warning. If a short, long or negated name is already in use, the parser probably complains at run time or silently shadows the other option. If a row takes an argument but has ValueCompletion::None, the shell offers nothing for it. The existing tests only check that the help text and the parser agree. They say nothing about the rows being consistent with each other.

I'll add a test that walks every row. It collects every non-empty name into one set and fails with the duplicate name when an insert does not succeed. It checks that the argument is empty exactly when the completion is None. It also checks that apply is null exactly when the scope is Mode, because modes are handled by the runner and not applied to the request. The completion and scope failures are labelled with the row's longName.